The test page server can only serve a page's HTML with a fixed set of response headers. No test can have a page that also sends something like a Refresh or Link header, so header-driven behaviour of the client cannot be exercised. Tests also have no way to find out which paths were fetched at all. They can only ask about a path they already know to look for. I want a page to be able to carry additional response headers of its own choosing. I also want tests to be able to list every path requested since hits were last cleared.

Right now PageServer keeps a map from path to HTML. The connection handler strips the query from the requested path, records the hit, and looks the page up. It then writes a head with the status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close, ends the header block with a blank line, and sends the body. Nothing lets a test add a header line. hits() answers only for a path that is named. A test that wants to check that the client fetched something unexpected, or fetched nothing beyond what it should, cannot see what was requested.

I'll give page() an optional third argument of extra header text. The caller supplies full lines, each already ending in "\r\n". I'll keep it in a second map keyed by path and copy it out under the same lock where the body is read. The handler appends it after the fixed headers and before the terminating blank line. It stays a raw string, not a structured header map, because that keeps the formatting trivial and lets a test send any header it likes. The catch is that a missing "\r\n" would corrupt the response, so the comment has to say so. The default is empty, so every existing caller's output stays byte-for-byte the same. A 404 gets no extra headers. Calling page() again for a path replaces both its body and its headers.

For listing, paths() walks hits_ under the mutex and returns the keys. Those are already stripped of the query and sorted, because hits_ is a std::map. They reset with clear_hits(). A test should serve a page with an extra header and check that the header arrives and the body is intact. It should also check that a page without extras responds as before, and that paths() shows exactly the requested paths after a clear.